The world class removes balls from its list in three places: when the world is full and balls out of play must give way, when balls leave the reach, and when a ball's position or velocity is not finite. Each place has its own copy of the same compaction loop, which also has to keep `num_balls` in step. One shared way of doing this is wanted, so the three cannot drift apart.

Today `give_way`, `remove_leaving` and `remove_non_finite` each walk `balls` with a `kept` index. Each deletes the balls that go, moves the rest down in order, resizes the vector and sets `num_balls` from `kept`. Only the test for which ball goes, and the message `remove_non_finite` prints, differ between them. `num_balls` is read by `get_num_balls` from other threads, so updating it wrongly in any one copy would be easy to miss. I'll add a private member template in the header that takes a predicate and does the compaction once. I'm using a template rather than a `std::function` so the lambdas inline and nothing is allocated in a per-step pass. Each caller then reduces to its predicate. `remove_leaving` inverts its old keep test to "not within reach and finite". `remove_non_finite` prints its message inside the predicate before returning true. `give_way` captures `count` by reference and decrements it as balls give way.

Since balls are visited in list order, a stateful predicate sees them in order. That keeps `give_way`'s "first `count` out of play" behaviour as it was. A test should pin down that survivors keep their relative order and that `num_balls` matches `balls.size()` afterwards. It should also check that `give_way` frees exactly `count` balls below `out_of_play_level` and no more. Finally, non-finite balls should be left alone by `remove_leaving` but freed by `remove_non_finite`.